Dropping files onto the main window currently goes through Qt's URL decoding. That loses file names whose bytes are not valid in the locale's encoding, such as Latin-1 names. It also silently drops anything that is not a local file. Drops should take the URI list exactly as the dragging program wrote it, convert the files by the bytes of their names, and report the non-local items. The test helpers must be able to simulate such drags.

Today the test helper `dragAndDrop` builds a `QList<QUrl>` with `QUrl::fromLocalFile` and hands it to `QMimeData::setUrls`. That means every test drag passes through QString and Qt's codec. A path like "\xE9t\xE9.snd" cannot survive that round trip the way a real file manager would write it. The window side is moving to read the raw "text/uri-list" bytes and parse them itself, so the helper has to produce those bytes directly.

I split the helper. `dragAndDropUris` takes a QByteArray, sets it as "text/uri-list" on the QMimeData, and runs the existing enter-then-drop sequence. `uriListOf` builds the list the way a file manager does: "file://" plus the path bytes percent-encoded with "/" left alone, each line ending in CRLF. `dragAndDrop` then just composes the two, and the QUrl include goes away. I keep the list as raw bytes instead of a list of URLs so that tests can append non-file lines like an https URI, and can pass a trailing-slash folder path unchanged. A test should pin down three things: a Latin-1 name converts and shows in the label, a mixed list reports the skipped remote item in the status, and the About window still refuses the drag.